A voucher kind's behaviour switches (cheque box shown, cancel focuses the date picker, project required, print passes the title) sit loose among its other fields. The cash-book kinds and the journal kinds each repeat their own combination of them. These switches should be grouped so that each family is defined once. That way a new kind cannot get an inconsistent mix, and saving still refuses a voucher with no project where the kind requires one.

Right now VoucherKind has five separate bools, four of them chequeBoxShown, cancelFocusesDate, projectRequired and printPassesTitle. VoucherStore::store reads kind.projectRequired to throw msg::NoProject when projectCode is empty. The window's build, wire, cancel and printVoucher read the other three. Receipts, payments and expenses all share one setting of these flags, and the journal kinds share the opposite one. So each row of voucherKinds() repeats four values that really come down to a single choice.

I'm grouping them into a KindBehaviour struct with two constexpr presets, CashBookKind and JournalKind, held as kind.behaviour. I'm not adding an enum of kind families because a struct keeps each switch named and readable where it is used. In store, only the access path changes, to kind.behaviour.projectRequired. The check itself stays the same: project third, after the debit and credit account checks. The voucherKinds() rows need to switch to the presets. The tests should still show that a journal kind refuses to save without a project and a cash-book kind does not.